The command-tree library that the quorvex commands are built on is moving from the `cli` namespace and the `cli/command.h` header to `cmdline` and `cmdline/command.h`. The shell-completion generator and the command definitions still use the old names, so they no longer build. Every use needs to follow the move: the command tree, flag sets, builder functions and run callbacks. Nothing a user sees should change. `quorvex completion bash|zsh|fish` must print the same scripts as before, and the completion command must stay hidden.

The completion generator walks the command tree from the root. For each visible command it builds a `Node` holding the command path, its non-hidden children, its fixed argument words and its flags. `argsOf` gives the shell names only to the `completion` command directly under the root. `flagsOf` collects flags from the command's own set, its persistent set and every ancestor's persistent set. It drops hidden flags and uses a `seen` set so a name appears once, then adds `help` with shorthand `h` unless that name is already taken. `bashCompletion`, `zshCompletion` and `fishCompletion` turn those nodes into scripts. `completion` picks a script by shell name, and `newCompletionCommand` builds the hidden `completion` command that accepts exactly one argument. All of this is written against `cli::Command` and `cli::FlagSet`.

The library now answers to `cmdline`, so each of those references has to become `cmdline::Command` or `cmdline::FlagSet`. That covers the `Node::children` element type, the parameters of `argsOf`, `flagsOf`, `collect` and `nodesOf`, the lambda parameter in `addSet`, and the ancestor loop variable. It also covers the five public functions and the captured `rootPtr` with the run lambda's first parameter. None of the logic changes: the traversal order, the hidden filtering, the dedup through `seen` and the one-argument check in the run callback all stay as they are.

The code suggests a cheaper route: a namespace alias, `namespace cli = cmdline;`, in some shared header so nothing else has to change. I'm not doing that. The alias would keep two names for one library alive indefinitely, and new code would keep picking the old one. A plain rename is mechanical, the compiler finds every place I miss, and afterwards the project has only one name for the library. The cost is a wide but shallow change.

The places that need care are the lambdas passed to `setRun`. Their first parameter is spelled out as `cli::Command&`, and it has to match the callback type the library expects, so each one must be updated. Template helpers deserve the same attention: `command<P, Bind>` in the feature commands, `bindWarehouseFlags` for redshift, and `bindUpdateFlags` for schemas. A name in a template that does not depend on its parameters is looked up where the template is defined, so a missed name there fails as soon as the file compiles, not only when a particular command is built. Any `using cli::FlagSet;` declarations must move to `cmdline::FlagSet` too.

Outside this file, the completion header needs the new include path and the new types in its declarations. The feature, redshift and schemas command files need the same treatment for their builders and run lambdas. The root command setup and any other command groups probably refer to `cli::` as well, and I still need to search the whole tree for leftover `cli::` and `cli/` includes. The build system presumably lists the library's directory or sources, which also needs a look.

For tests, the important property is that the output stays the same. Snapshot tests of the bash, zsh and fish scripts for the real root should produce byte-identical results before and after. They should confirm that hidden commands and hidden flags are still left out, that persistent flags inherited from ancestors still appear once, and that `help` is still added. A test of `newCompletionCommand` should check that it is still hidden and that it rejects zero or two arguments with the existing message. Beyond that, a clean build with no remaining `cli::` references is itself the main check.